The audiobook export repeats itself in two places. The in-process export and the worker-process export each carry their own copy of the logic that works out how many seconds of audio a track has reached, reports progress every ProgressStepSeconds, and asks whether to keep going. The path of a track's output file is also rebuilt by hand from the job folder and the track's file name in several spots. Because of this duplication, a fix to one copy can easily miss the other. I'd like each of these behaviours written once so the two export paths stay in step, with no change in what users see.

At present runInProcess and runWorker each build a goOn lambda that captures everything by reference. It turns the sample count into seconds using the speaker's sample rate, and when at least ProgressStepSeconds have passed since the last report it records the new point and reports. Then it returns whether to continue. The two copies differ only in how they report and how they decide to stop. The in-process one queues a call back to the object that sets m_inHand[index] and emits progressed, and it continues while m_stop is false. The worker one writes a "progress" answer line with two decimals, and it continues while workerStop is false. Separately, QDir(m_job.folder).filePath(track.fileName) appears in the destructor, in startNext, in workerEnded and in runInProcess.

For progress, I'll write one free helper in the anonymous namespace next to ProgressStepSeconds. It takes the rate, a report callback taking seconds, and a goOn predicate, and returns an AudiobookSpeaker::GoOn. The returned lambda owns its own `reported` counter as mutable state, so neither caller needs a local variable that outlives the call. I'm choosing callbacks over a small class or a flag for the reporting mode because the two callers differ in exactly those two behaviours. The threshold logic stays literally identical: the comparison is still `seconds - reported >= ProgressStepSeconds`, and `reported` is still reset to the current seconds, not advanced by the step. The lambda has to be mutable. That is fine as long as GoOn is a std::function or similar that holds a copy; I should confirm GoOn's type in the speaker header. One subtle point is that each track gets a fresh helper inside its loop iteration, so `reported` starts at zero for every track, just as the old per-iteration local did. I must keep the construction inside the loop and not hoist it.

The worker's stop predicate and reporter capture nothing, since `workerStop` and `answer` are probably globals or file statics. The in-process reporter captures `this` and `index` by value and still posts through QMetaObject::invokeMethod, so the thread hop is unchanged. I can also drop the separate `rate` local in runWorker and pass speaker.sampleRate() directly.

For paths, I'll add a private const member trackPath(int index) that joins the job folder with the indexed track's file name, and declare it in the header beside the other private helpers with a short comment. Every caller switches to it. In runInProcess the call uses `index`, which is the same track as the local `track` reference there. In the destructor and workerEnded the index comes from worker->track or worker.track. Both callers only use it when the index is valid: the destructor guards with `>= 0`, and workerEnded's branch already reads the track by that index. trackPath does no bounds checking, which matches the old inline expressions.

The worker still receives the full path as a field on its input line and writes to fields[5]. It never calls trackPath, since it has no Job, and that is unchanged.

A test should check that progress is reported once per ProgressStepSeconds of audio and not before, with the counter resetting between tracks. It should confirm that goOn returning false stops speakTrack in both modes, and that the ".part" files are removed at the same paths as before on cancel and on worker failure.